The neighbour query on the periodic cell list only reports which site a neighbour is and how far away it is. It does not say which lattice translation of that site was found. Callers that need to tell periodic images apart cannot rebuild the bond vector or know which cell an image lies in. Examples are callers that build bonded graphs or take derivatives with respect to cell parameters. Expose the whole-cell translation of each neighbour image from the same search, without changing what existing callers of the site-and-distance query get or how they call it.

Right now for_each_neighbor walks the cells of the grid around centre i. For each candidate site j in each translated target cell, it builds the Cartesian offset from the fractional difference through the lattice matrix. It calls visit(j, sqrt(r2)) when r2 is at most cutoff² and above 1e-16. The target cell already carries the whole-cell shift as sa, sb and sc, but that information is dropped at the visit call. A caller only sees j and r, so two images of the same site at the same distance look the same. The caller also cannot recover wrapped[j] + shift to get the bond direction.

I plan to move the body into a new template, for_each_neighbor_image. Its visitor takes (j, shift, r), where the shift is an IntVec3 built by narrowing target.sa, sb and sc to int. for_each_neighbor stays as a thin wrapper that passes a lambda dropping the shift. That keeps the existing signature and behaviour for every current caller, with no edits at call sites. I could instead change for_each_neighbor's visitor to three arguments, but that would force every user to change. Duplicating the loop would let the two copies drift apart. The doc comment needs to state that the shift is in whole cells and that the image is wrapped[j] + shift. The self-exclusion rule stays the same: the coincident centre is skipped and the centre's own images are visited. The int cast is only safe if the shift counts stay small. That seems likely for realistic cutoffs, but the type of sa, sb and sc probably needs a check.

A test should pin down several things. For each visited neighbour, the distance from centre to wrapped[j] + shift times the lattice matrix should equal the reported r. A site's self-images in a small cell should come with distinct non-zero shifts. The wrapper should produce exactly the same (j, r) sequence as before.